The module's SubRip rewrite writes a rewritten cue text verbatim. A text with blank lines ends its cue early. A line that looks like a cue start makes readers see a new cue. An empty text adds a stray line after the timing. Rewritten files should read back as the same cues, and texts that cannot be written that way should be refused with a clear error.

Right now rewriteSrt writes the number, the timing line and a newline, then appends the rewritten text exactly as it comes back. A text holding a blank line splits its cue when a SubRip reader parses the file. A line such as a number followed by a timing line is read as the start of another cue. An empty text still gets the newline after the timing, so two blank lines come before the next cue. The fix is to pass the text through the same written form the document writer uses. That means writtenLines for SubRip, joined with "\n", raising UnwritableTextError, keyed by the cue number, when opensSubRipCue fires. The caller should not re-scan the text itself. Whether the text is before the first cue matters to that check, so I pass atFileStart.

I write the newline after the timing line only when the written text is non-empty. A single-line text skips the check. Lines made of byte-order marks need care: the reader keeps them between two text lines but treats them as blank at the edges. So writtenLines keeps them in the middle and trims them from both ends. The corpus test's expected output must also drop the newline for empty texts. Tests should cover three cases: blank lines folded away, an empty text, and a cue-like line that is rejected with nothing written.